Today the island loader builds nothing unless the file reads back perfectly. It should still build the island when the reader has repaired the file by dropping a few bad quads, and it should say on stderr what was dropped. Any GL errors raised while building the island's display lists should also be reported, naming the file, instead of going unseen.

At present CIHLF_Object::Load treats any status other than ihlf::Status::Ok as fatal. It prints "the island is not built" and returns false. The reader can now return a Repaired status: a handful of quads with non-finite or out-of-range values are dropped and the rest are good. A Garbage status means the whole file is refused. With the current test, a repaired file would lose the whole island. So I gate on ihlf::Usable(st), which should hold for Ok and Repaired. For Repaired I still print the fault text, so the dropped quads are not silent. The existing "Feil" messages stay as they are.

The second gap is GL. compileMesh and compileTerrain build display lists, and any GL error they raise is never checked. I clear pending errors at the start of Load so that errors from earlier work are not blamed on this file. After terrainlist is built, I call ReportGlErrors with the object name and the file name, the same way CKHLFModel and CTexture will. A test should pin down that a Repaired parse still gives a usable quad list that Load accepts, and that Garbage is still refused.